The demo world's stored odds files (O1, O5, O6) carry only each race's final odds. The replay and backtest can now work at the odds as they stood when a bet would have been placed. Demo days have no such odds, so that path cannot be exercised on them. The demo odds files should also carry the odds at the moment of betting, placed before the final odds.

Today RecordsOf emits a single record per race for the O1, O5 and O6 kinds, built from FinalOdds. FinalOdds caches one DemoOddsBook per race in the day's CachedDay. A replay that wants bettime odds therefore finds only the final odds in demo data. I will add a second cached book computed at the time the first automatic fetch would have run. That time is the post minute minus the default lead of the fetch schedule. I read the lead from setting::kOddsMinutesBefore.fallback and not from the user's current setting, so the demo data stays the same whatever the settings say. I snap that minute to race.LatestAnnouncement, falling back to the raw minute when nothing has been announced yet. The book then matches an announcement the odds history would really have kept.

The header needs a bettings map next to finals in CachedDay, which is keyed by race pointer like finals. It also needs the BettingOdds declaration. The bettime record goes before the final one in each of the three kinds, so that a reader taking the last record still gets the final odds. That ordering assumption should probably be checked in the demo file reader. A test should pin down three things: each demo odds file now holds two records per race, with the betting-time record first; the final record is unchanged; and the betting odds equal ComputeDemoOdds at the latest announcement before the default lead.